Today an answer from the module is only handed on after the frame delay has passed, even when the whole answer is already in. Two answers that arrive back to back become one text, and its checksum fails. Whole answers should be handled at once and each on its own, with the quiet gap deciding only for partial data. The test fixture's wait for delivered bytes has to keep working under that behaviour.

Right now the fixture's Deliver writes the hex to the pty, waits up to 2000 ms for g().DataPending to become true, then waits up to 5000 ms for it to go false. That relies on the receive loop setting DataPending as soon as it reads any bytes, which Timer1Timer does today. Once the loop hands on a whole answer in the same step that reads it, DataPending probably never shows as true for a complete answer, and the first wait would time out even though everything worked.

So I want Deliver to wait for something that always happens: the window taking the bytes from the port. In the constructor, after Start, I add an observer to the window's SerialLink that adds the size of each kReceived traffic to a received counter. Deliver computes its target from the counter plus hex.size() / 2 before it writes, so bytes read quickly cannot be missed. It then waits for the counter to reach the target and, as before, for DataPending to clear. A test should pin down that Deliver still succeeds for a whole answer, for a split head and tail, and after a suspended receive is released.